A server that trickles data can keep an article download alive almost forever. The read timeout seems to count only silence, so one byte every tenth of a second never trips it, and a user who cancels during such a trickle may wait a long time. The timeout should instead require real progress: if less than 1 KiB arrives within the configured timeout window, the read fails with "Timeout while reading: under 1 KiB in 1.5 s" (for a 1.5 s limit). Slow but steady transfers must still finish, and cancelling should end a read within about a second.

The connection has a `timeout` in milliseconds and an `onWaiting` callback that can set an abort flag. Judging by the behaviour being reported, the read loop probably restarts its timer whenever any bytes arrive. That makes it a silence detector: a server sending one byte every 100 ms is never silent for 1.5 s, so the read goes on as long as the server likes. The abort check is probably only reached when a wait actually ends without data, so a steady trickle may also keep the user's cancel from being noticed for a long time.

I want the timeout to mean "too little progress in this window". Within any period of the timeout's length, at least 1 KiB has to arrive, or the read throws `EReadTimeoutError` with a message that states both the byte threshold and the window, such as "Timeout while reading: under 1 KiB in 1.5 s". A plain overall deadline on the whole article is the obvious alternative, but it would break large articles on slow but healthy links. So the window has to roll: whenever a full KiB has arrived, the clock restarts. The cancel path needs the same kind of fix. The loop should wait in slices of about a second and call `onWaiting` after each slice whether or not data came, so a cancel raises `EAbort` promptly.

Edge cases matter at the boundary. A transfer of 1100 bytes every 300 ms runs longer than 1.5 s in total, yet every 1.5 s window holds well over 1 KiB, so it has to succeed and deliver the exact article text. An article of fewer than 1 KiB that finishes inside the window must not be penalised, because the check should only fire when the window runs out. The 98-character lines in the big test article make 1100-byte pieces cross line boundaries, which also exercises the line assembly.

The tests use the server's `Fault::trickle` with two cases. The first sends one byte every 100 ms and must time out with the exact message. The second sends 1100 bytes every 300 ms and must complete with the full text. A separate test sets a 60 s timeout, cancels 300 ms into a one-byte trickle, and checks for `EAbort` within a loose 3 s, with the sink holding less than the full article.